In the parent-lines chart style, a person box whose surname, first name or another line (a long birth place, say) is wider than the box is simply cut off at the edge when printed. Readers lose letters on one or both sides. Such boxes should instead show the names in a smaller font that fits and end any other over-long line with "…". Boxes whose lines already fit must look exactly as they do now.

Today printBox only fits text for LineStyle::FamilyLines, through familyBoxLines and drawBoxLines. Every other style passes boxText to canvas.drawText in one piece, so a line too wide for the rect is clipped. I'll add a parent-lines fitter next to familyBoxLines that reuses LineBreaker, Measure, nameHeight and place. It returns nothing when every '\r'-separated line of boxText fits. printBox then falls back to the unchanged drawText call, so ordinary boxes are drawn exactly as before. Otherwise the first two lines, the names, get the height nameHeight chooses, and other lines use breaker.elided. I won't wrap lines, because this box has a fixed look. Each line keeps the slot of the base font's lineHeight, so a smaller name doesn't pull the lines below it upward. The loop stops once y reaches the bottom, and the last placed rect is clamped to bottom - 1. The loop also skips the final split piece, probably an empty tail after a trailing '\r'. That is worth confirming in boxText.

printBox now computes the scaled font for both styles and picks the fitter by style. The test case gains a style field. A parent-lines case with a long surname and a long place expects the name unchanged, "Anna", the dates, and "Sankt Johann…". Expected entries ending in "…" match by prefix. The font-height check on the first line moves so it also covers this case.